The sending code sits in the transport layer even though it is mail-level work: filing the Sent copy, enciphering attachments and deciding what the user sees. Its outcome type also reads backwards. An empty value means the message went out and a present string means it failed, so every caller tests "no value" for success. In the sending dialog this shows up as inverted checks on the progress bar and the accept/reject choice, which are easy to get wrong. The sending logic should live with the rest of the mail code, and its result should read as success or failure directly.

Today `SendingDialog::StartSend` calls into `transport` for `SplitOutgoingBody`, `SendingProgress` and `StartSending`. The outcome is a `std::optional<std::string>`, where `std::nullopt` means the message was sent. The completion event posts `Finish(std::nullopt)`, the error event posts `Finish(text)`, and the starter thread keeps a `failure` optional that it fills either from `StartSending` or from a caught exception. `Finish` then reads `if (!outcome) ShowProgress(kFullBar)` and `done(outcome ? Rejected : Accepted)`. Both checks are correct but inverted, which is exactly the confusion the type invites.

The sending module is moving to a `mail` namespace, and `SendOutcome` becomes `base::Result<>`, which is truthy on success and carries a `base::Failure` otherwise. I prefer that to keeping the optional and merely renaming it. Truthiness now means "it worked", as it does for the rest of the project's fallible calls, and `StartSending` can return `SendOutcome` itself instead of spelling out the optional type. With that, the dialog's success event posts `Finish({})` and its error event posts `Finish(base::Failure{text})`. The starter thread holds a `SendOutcome started`, wraps an exception's message in `base::Failure` with the same "The message could not be sent: " prefix, and posts `Finish(started)` only when `!started`. `Finish` flips its checks: `if (outcome) ShowProgress(kFullBar)` and `done(outcome ? Accepted : Rejected)`. The user sees no difference.

One thing I need to check is the `outcome_` member. The guard `if (outcome_) return` has to mean "an outcome was already recorded", not "the send succeeded". I expect it is an optional wrapping the outcome type. Its declaration in the dialog's header needs a look so it names `mail::SendOutcome`, and so a successful `Result` stored there still blocks a second event. The header's include and its `transport::` references need the same update. Elsewhere, `RunSending` and `FinishSending` follow the new type, the compose code and its tests move to `mail`, and the tests drop `.has_value()` and pass `{}` or `base::Failure{...}`.

Tests should pin down several cases. A successful send accepts the dialog and fills the bar. An error event rejects it and shows the text. A failure from `StartSending` or a thrown exception reaches `Finish` with the prefixed message. A second event after the first is ignored, whichever kind came first.